Several cipher entry points leave round keys and block states on the stack below their frames after they return. Where clearing exists today, it can miss values the compiler places in the caller's own frame. Every entry should reliably clear the stack its rounds used, in one uniform way.

Today the only tool is scrub_stack_below(n), which clears n bytes under the current frame behind a memory barrier. Callers such as crypt_gfni and encrypt_short_gfni run a path and then call it themselves. That only works if the callee's locals really sit below the caller's frame. If the compiler inlines crypt_pair or encrypt_pair_with_key, their spills land in the caller's own frame and the clearing misses them. The AES entries in the portable, armv8 and aesni files probably do no clearing at all.

I want a small template, parameterised on a function F and a byte count, whose run() has F's signature. It loads F into a pointer, hides that pointer from the optimiser with an empty asm "+r" constraint so F cannot be inlined, calls it, then clears below. Because its address is a constant function pointer, it can go straight into the AesImpl tables in place of encrypt, decrypt and expand.

The partial specialisation only covers void functions, which fits every entry here. A static_assert keeps the count within kMaxStackScrub. Each call site needs a measured depth constant. Short cases may skip the wrapper where nothing is spilled, such as fewer than eight blocks on aesni, and zero blocks must return before the pair form touches a whole block.

A test should check that no key or state bytes remain below the entry's frame after each path, and that every measured depth stays within the limit.